A scalar subquery in a SELECT list, such as (SELECT MAX(x) FROM u WHERE u.a = t.a) AS m, does not come through the Jet-to-SQLite rewrite as a plain value. It has to pass through unchanged. Saved Access queries commonly use this pattern, and they need to keep running.

The translator negates select-list items that look Boolean, because Jet yields -1 for true. It writes (A OR B) as - ((A OR B)). To decide, it strips the outer parentheses and searches the top level for a comparison, AND, OR, NOT, IS, IN or BETWEEN. A parenthesised subquery like (SELECT MAX(x) FROM u WHERE u.a = t.a) probably gets caught by this, since its WHERE holds an = at that level. It is a value, though, not a Boolean. So after stripping the parentheses I make the check return false when the first token is SELECT. I do not try to skip over the WHERE clause inside, because the leading SELECT is the simplest sign that the whole thing is a subquery.

The subquery's FROM clause may still trip the source parser inside Select. The source parser may throw a SyntaxError on a FROM clause it cannot take apart. I catch that and clear the collected tables, so the statement still translates and its rows are simply not keyed. The test feeds the subquery statement in and expects the output text to be identical to the input.